Two test names in the editor's test suite claim more than the tests check. The 16 MiB caption test only confirms that the editor keeps the value whole and saves it back unchanged. It does not check how the value is shown shortened. The hostile-file test only confirms that the editor opens on the file quietly. It does not check the launcher. The names should describe what each test actually covers, so failures read correctly.

Today TestEditor has two slots whose names describe behaviour the tests never exercise. hugeValuesShownShortKeptWhole writes a caption of 16 << 20 'T' characters plus "end" and checks that the editor holds it and saves it back. Its own comment says the shortened display in the launcher's title bar and button belongs to a separate test, hugeValuesShownShort. In the same way, hostileFilesOpenBothWindows feeds the rows from test::addHostileFileRows and checks that the editor opens without complaint. The comment there points to hostileFilesOpenLauncher for the launcher's half. So the names promise coverage of "shown short" and of "both windows" that lives elsewhere. Anyone reading a failure, or searching for what covers the launcher, would be misled.

I'll rename them to hugeValuesKeptWhole and hostileFilesOpenEditor. The data function gets renamed with its test to hostileFilesOpenEditor_data, because QtTest pairs the two by name. If they diverge, the rows stop being supplied and the test fails at its first QFETCH. The declarations in the private Q_SLOTS block need the same renames. The bodies and the cross-reference comments already say the right thing and stay as they are. Renaming is better than moving launcher checks in here, because those checks already have their own tests. Anything that selects these tests by name, such as CI filters or docs, probably needs a look. A run afterwards should list the new names and still drive every hostile-file row.